Loading an OBJ file that contains skin-weight ("vw") lines whose joint numbers are larger than an int can hold sends the parser into undefined behaviour. The engine does not use skin weights at all. Such files should load normally, with those lines ignored, so that a malformed or hostile model cannot destabilise the loader.

Today ObjRead::Parse reads the whole file into text and hands it to the parser through an istringstream. The parser accepts "vw" skin-weight lines as an extension and converts their joint numbers to int without checking the range. A value past int's range is undefined behaviour. Since the engine never consumes skin weights, I don't need to validate them. I only need the parser never to see them. The cheapest place is the text buffer we already own, before the stream is built. Patching the parser itself or range-checking numbers would be more invasive.

I'll walk the buffer line by line, splitting on either '\r' or '\n'. For each line I skip leading spaces and tabs. If the first token is exactly "vw" followed by a space or tab, I overwrite the 'v' with '#', which turns the line into a comment. Lines like "vt" or "v" must stay untouched. A bare "vw" with nothing after it at the end of the buffer is left alone. A test, probably through the new fuzz entry point, should load a file with a huge vw joint index and confirm it parses cleanly.